The test sheet printed from the return-receipt print screens (recipient side and sender side) doesn't show where to lay the card, even though the card is smaller than the sheet. Users can't line the card up for calibration. Both sides should print that placement hint. The acceptance receipt's sheet should stay as it is.

Today `recipientSide()` and `senderSide()` each build a static `FormPrintSetup` from four things: a title, the margins section name, the print section name, and the layout from `ReturnReceiptLayouts`. Nothing in that setup says whether the physical form is a small card that sits inside a larger sheet. So the calibration sheet cannot know it should mark a corner for the card. I could try to work this out from the layout's dimensions. That depends on what the layout carries, which I would need to check. An explicit per-form yes/no in the setup is clearer, and it sits next to the other per-form print settings.

I'll add a trailing boolean to `FormPrintSetup` and pass `true` for both return-receipt sides. It should probably default to false so `acceptance()` and any other setups don't need touching, though that needs a look. The calibration sheet code then has to read the flag and draw the placement mark. The test should pin both cases: the sheet from the recipient-side screen shows the corner, and the acceptance sheet does not. It should also check that the mark captions come out as the form names them.